The main window's command state is still a stub. Command enabling never follows the document: nothing reacts to the text being empty or modified. Picking a font name or size in the toolbar boxes does not change the editor font. Printer setup, Print, Help and the version-info item in the menus do nothing. These should all work: enabling should track the document's emptiness and modified flag, the font boxes should drive the editor font, and printing, help and the about box should open as a user expects. A size box that does not hold a whole number should be reported to the user. It must not make an unrelated editing command look as if it failed.

Today SetButtons is an empty body at the bottom of the window's source. FormCreate builds a QFont from editorFontName_ and editorFontSize_ inline, fills the two combo boxes, and calls SetButtons bare. The editor's textChanged signal is connected through a lambda that wraps RichEdit1Change in run. The A1, Print1, Help2 and About1 menu rows have no handlers attached. I plan to put the real SetButtons, the font-box handlers and the editor-font helper in their own source. Printing and help go in separate sources too. This file then only wires them. wireFontBoxes is called before FormCreate, and FormCreate calls applyEditorFont instead of its inline font code.

SetButtons now reads the size box, and the box may hold something that is not a whole number. So it can fail. Its failure should be reported by itself and not charged to whatever command happened to change the text. For that reason I move run inside RichEdit1Change, around the VolCount call and SetButtons. The signal can then connect straight to the member, and a direct call from a command gets the same isolation. For the same reason FormCreate wraps SetButtons in run. The old closing section that held the stub goes away.

The header gains a unique_ptr to CommandSwitches and a unique_ptr to QPrinter, created on first use through printer(). This file probably holds the special members that destroy those pointers, so it needs the full types from command_state.h and QPrinter. The platform interface grows setUpPrinter and choosePrinter, and the scripted platform answers them. Tests should cover the following:
- Enabling changes with an empty versus a modified document.
- A name or size picked in the boxes changes the editor font.
- A bad size is reported without failing the edit that triggered it.
- Printer setup settings carry into a print to a PDF.
- Help and the about box open.